The source no longer matches the project's formatting style. Several lines run past the column limit, and some include orders and struct layouts differ from what the formatter produces. Bring the code into line with the formatter so that format checks pass, without any change in behaviour or output text.

In unv_velocity_title, the LANG-selected return for IDTYP case 1 (DT = 11) sits on one line that runs past the column limit. Case 2 already wraps its English alternative onto a continuation line after the colon. The fix is purely layout: I break the ternary before the colon, the way the formatter would. Case 1 then matches case 2, and the next format check stays clean. I leave both string literals exactly as they are, character for character, and DT is untouched. Rewording any text here would change the UNV dataset titles, and the slice-file test compares against them byte for byte.

The same formatter pass also touches other files, all by wrapping, reflowing or reordering. It rewraps head_1_12's case 1 assignment and re-spaces STAG57's ORDER table. It reflows the expected-line vectors in the step tests, sorts the test_dir_support include into place and expands the one-line Case structs. No new test is needed. The existing output tests should pass unchanged, because every value and string stays the same.